When several candidate structures are given to the check tool with -s, a CT file that holds more than one structure (the way folding programs write them) should count as several candidates. Each should be ranked on its own and named by its number in the file, for example "folds.ct #2".

The ranking test already runs the check tool over several candidates and expects a summary with a ranked listing and ranked.html. A CT file made of several structures one after another is probably read today as one candidate, or it fails to parse. Yet folding programs write exactly that kind of file, so users would otherwise have to split it by hand. I want the loader to split a CT file into its records. When there is more than one, each record should be named by its 1-based position after the file name, as in "folds.ct #1". A file with a single structure should keep its plain name. I'll check how the CT reader finds where one record ends, probably from the count in each header line, and make sure the ranking code takes these names as they are.

For the test I build a multi-structure CT by joining two single CT files. The first comes from converting one.db with the CT tool. The second is the existing hairpin.ct. I run the check on folds.ct with shifts.txt, which the test already uses. Stdout should show "0.00  folds.ct #2" and also list "folds.ct #1". That pins down both the splitting and the naming, and it shows the hairpin record scoring zero.